Each test that drives the simulated FL bus over a pseudo-terminal has to repeat the same steps to open it: point the COM port's environment variable at the pty, then initialise and configure the interface. This duplication should go. Opening the simulated line should be one reusable test-support step, so that new tests can reach the bus without copying the setup.

Today a test fixture opens the simulated line by hand. It sets FL_COM<n> to the PtyCarrier's slave path, builds a TPar with the COM number and 3, and calls Txxx090_Init. It then calls Txxx090_SetConfig with 9600, 250 and 0, and finally fills in dat.NalezeneFL (Rozhrani 0, HNDL, Otevreno). Any other test that needs the line would have to copy all of this. I'll move it into a shared helper in the test-support file that already holds Cp1250. The header forward-declares flsim::PtyCarrier, so including it doesn't pull in the whole simulator.

The helper returns the handle, or 0 on failure, instead of using QCOMPARE itself. A QCOMPARE inside a non-slot helper would return early without the caller noticing, so the caller checks the result with QVERIFY. If SetConfig fails, the helper calls Txxx090_Done so the handle isn't leaked. The TData pointer is optional, so a test can open a raw handle without touching search state. The existing fixture should still pass unchanged when it uses the helper, which shows the behaviour is the same.